The file-dialog naming test in TestDesktopHabits is flaky in its "saved project" rows. It saves the project through the Save As dialog first, and that sometimes misbehaves. The test should set up a saved project at projects/hall.kvx reliably, so that it checks only the name the dialogs offer.

Right now fileDialogsOfferAName calls start() with no arguments. For the saved rows it then makes the projects folder, installs a dialog answerer that selects projects/hall.kvx and accepts, triggers mnuSaveAs, and checks that the file exists. The trouble is the QFileDialog's folder model. It reads a newly created folder in the background, so selecting a file in a folder made a moment earlier races that read. That is the source of the flakiness.

The fixture's start already takes a language and a project path and writes the project through a ProjectWindow writer. So I'll pass "English" and "projects/hall.kvx" when saved, and an empty string otherwise, and drop the dialog round trip. A comment will explain why. The writer currently assumes the folder exists, so start has to mkpath the project's parent directory first, which needs QDir and QFileInfo there. The test should still pin down the name the later dialog offers, both with and without a saved project.